Check-in of a document currently writes its three parts at separate moments. The start step backs up the draft right away. The new content is stored when the row is posted. The hash, file name and extension are stamped only by the end step. If a check-in is abandoned, or its content write fails (a locked or empty file, a full disk), a backup is still recorded. The end step can also put the new file's hash on the old content, so the content no longer matches its hash. Content, hash and backup should change together or not at all.

Today CheckInStart does three things. It calls BackUpDraft as soon as the document exists, which copies the current draft into DocumentBackups under a new event id. It inserts a draft row if there is none. It returns that row, updatable, with DocumentBinary NULL. Posting the row writes only the content and sizes. CheckInEnd later updates DocumentDrafts with @hash, @filename and the extension derived from it, then clears the check-out columns on Documents. So the description of the content is written in a different statement from the content itself, and at a different time.

The problem is the gap between those moments. If the caller runs start and never posts, because reading the file failed or it was empty, a backup still exists. If the end step then runs, the old content gets the new file's hash, and a later "check" answers 50 for content that was never stored. If the post fails, for example when the database refuses the write, the backup and the hash still land. A process killed between post and end leaves new content with an old hash.

The fix is to move the backup and the hash update onto the post itself. The query function QueryForUpdate apparently accepts a callback that runs on posting, inside the post's transaction; that still needs a look to confirm it really runs before the write and in the same transaction. I'll pull the backup and the draft update into one helper, StoreCheckedInFile, and have CheckInStart hand it a lambda capturing the document id, @hash and @filename. Capturing by value matters, because the params won't outlive the start call. I'm not moving the hash into a separate statement the caller issues after posting. That would keep the same two-step gap. Doing it inside the post is the only way content and hash can't disagree.

The draft row insert stays in start. The row has to exist so there is something to select and post. An unposted start then leaves behind at most an empty draft row for a document that had none, which I accept. CheckInEnd shrinks to clearing the check-out. It no longer reads @hash or @filename, so a check-in that stored nothing can't stamp anything. The header comment needs rewriting to say where the hash now comes from and what an unposted start leaves.

Edge cases. A draft row that was just inserted with no content still gets a backup on post. Start did not do that before, since it backed up before inserting the row, but I'll keep the behaviour. The extension falls back through IsNull to the existing one when the file name has none, as before. The callers also need checking. The page-side check-in should report a read failure or an empty file and skip the post, and it should keep the file when nothing was stored. That belongs to other code.

Tests should pin down several things. Posting the start row stores content, sizes and NEWHASH together, and adds exactly one backup holding the old content and old hash. Before the post, the backup count is unchanged. A later end with a different hash leaves NEWHASH in place. A start followed by end with no post leaves content, hash and backup count as they were. A post refused by a trigger raising a disk-full error rolls back the backup and the hash as well. A concurrency test that compares every stored content with its hash after a mixed load would catch any remaining window.